The AnalogBass machine keeps its own private table mapping its "Waveform" parameter values to oscillator wave kinds. Other machines with the same five-choice Waveform parameter need that same mapping, so it should be defined once and shared rather than copied.

Right now AnalogBass defines a file-local kWaveKinds array: sawtooth, square, sine, triangle, bright ramp, in the order of kWaveFormNames. It asserts the two arrays have the same size, and in ApplyParameter for kWaveform it indexes the array with TruncateValue(v) before calling WaveSetFor. Nothing about that is wrong for this one machine, but the mapping is not specific to AnalogBass. It describes what any machine's Waveform parameter picks. Other machines would otherwise repeat it and could drift out of order.

I'll move the table into the header that defines WaveKind, next to kWaveKindCount, as kWaveformKinds with the same five entries in the same order. AnalogBass then uses that array instead. The static_assert against kWaveFormNames stays in this file and now checks the shared array, so a mismatch with the names still fails the build. Behaviour should not change.

A test should confirm that each Waveform value still selects the same wave set as before, including the last one, the analog saw.